The SDL pixel tests check that a launched applet draws what it should, but nothing covers particles. There is no proof that a particle effect placed inside an applet's scene, under a positioned parent, is picked up by the applet's own renderer and actually reaches the screen at the right place. The launch environment used by these tests may not even register the particle classes. I want an end-to-end pixel check: launch a small applet with a red emitter, let it run until particles are out, and confirm the right pixels are lit and the rest stay black.

Today the pixel test file launches applets through the shared launch kit and compares rendered pictures, for example in TheTestAppletMatchesItsExpectedPicture. Particles never appear in any of these scenes. The launch environment's setup calls RegisterSceneClasses and the other registrations but probably not the particle registration. If so, an object file declaring a ParticleEffect would fail to load. So RegisterParticleClasses has to be called in TLaunchEnv next to RegisterSceneClasses, and the test file needs the particle effect and renderer headers.

I'll write the scene inline with env.Put. It is a 320×240 applet on an opaque black background, holding a PositionObject at (100, 100), and inside that a ParticleEffect whose keys hold a solid red color and scale 20 at key 0 and key 60. Wrapping the effect in a positioned parent tests that the emitter takes its place from the scene tree and not from the origin. Before rendering I check two things. LifeTime is expected to default to 2.0, and effect->Renderer() should be the same object as applet->Renderer(0). If the picture comes out wrong, those checks tell me whether the wiring failed or the drawing did.

Frames run on the real clock, so I can't step a fixed number of frames. I loop RunStep until ParticleCount becomes nonzero. The loop is capped at 2000 iterations and also stops if the engine runs out of work (env.engine->count() drops to 0), so a broken emitter can't hang the test. Then I assert a particle exists and run one more step so the released particles are drawn. Rendering happens through the existing Picture helper.

For the pixel checks I avoid exact colors, because blending and the particle texture can soften the centre. The pixel at (100, 100) must have red at least 200 and green at most 40. Pixels at (20, 20) and (200, 100) must be exactly 0, which means untouched background. That pins down position and colour without depending on size. The test ends the way the others do, with CloseAndRun, env.Finish and ExpectNoErrors, and the launch, lookup and picture-size checks print env.Messages() on failure.